The undo/redo recorder source does not follow the project's formatting rules, and neither do several of its neighbours: the command list, sub-commands, the concrete command classes and their header, and the font library stub. Several lines run past the column limit, especially the long `if (...) add(new ...)` statements and multi-parameter signatures, and trivial accessors are squeezed onto one line with their bodies. A formatting check or a reformat run therefore produces noise in unrelated reviews. I want these files brought into line with the style so they pass the formatter cleanly, without any change in behaviour.

The `Dw_Undo_Redo` methods are simple. `is_can_undo` checks whether `cmd_list_.cur()` is non-null. `is_can_redo` checks that the list is non-empty and that the current command is not the tail. `open_command` returns the current command only while `open_` is non-zero. The `rec_*` family adds a new sub-command to the open command, and `rec_create`, `rec_delete` and `rec_break` also require `entity_list()` to be non-null. The logic is fine. The problem is the layout: bodies sit on the same line as their signatures, and the guarded `add(new Dw_Create_Cmd(...))` style statements and the `rec_string` and `rec_make_group` parameter lists exceed the column limit.

These files as they stand do not match what the formatter emits. Its settings probably wrap at a fixed column and do not allow short function bodies on a single line. Any later touch to these files would pull in a burst of whitespace churn. I would rather take that churn once, in a change that does nothing else, so that later reviews show only real edits.

I could relax the formatter configuration to accept what is here, but that would spread the inconsistency to the rest of the codebase. I could also leave these files alone and reformat each one only when it is next edited, but that mixes style with substance in every future change. Reformatting now, to exactly what the formatter emits, is the cleanest choice. I will not restructure anything, for example by adding braces to the wrapped single-statement `if` bodies. That would be a separate style decision and would make this change harder to verify as behaviour-neutral. Short guarded `if` lines that already fit, such as those in `rec_long`, `rec_real` and `rec_tran`, stay as they are.

The main edge case is accidentally changing semantics while moving text. A wrapped `if` with no braces still governs only the single `add(...)` statement that follows it, and the continuation lines of signatures keep their parameter order and types. I also need to keep the comments next to the code they describe, such as the note in `for_each_member` that the callback may change the member list, and the comment above `Dw_Sub_Command::holds_any`. The constructor initializer list in `Dw_Sub_Command` gets split one member per line, which leaves the order of `original_object_`, `left_object_`, `right_object_` and `bak_object_` unchanged.

The same treatment applies to the sibling files. In the command implementations, helpers like `is_container`, `remove_from_owner`, the constructors of `Dw_Delete_Cmd`, `Dw_Make_Group_Cmd` and `Dw_Explode_Cmd`, and the colour-apply lambda all have over-long lines. `Dw_Color_Cmd::undo` and `redo` are one-liners. The header declares `Dw_Point_Cmd` and `Dw_Tran_Cmd` constructors that are too wide. The `Dw_Command` and `Dw_Cmd_List` destructors and `kill_redo_list` are one-liners, as are the `Dw_Font_Library` stubs. Doing them together keeps the whole undo subsystem consistent. Other files in the project may need the same pass, which still needs a look.

For verification, the project should build exactly as before. Running the formatter over these files afterwards should report nothing to change, and a whitespace-insensitive comparison should show the token stream unchanged. The existing undo/redo tests should keep passing without edits: create, delete, break, grouping, colour and transform recording followed by undo and redo. If a formatting check runs in CI, it should cover these files, so that this kind of drift does not come back.